When an upload ends or fails, the message sent to the monitor carries no terminal, so the monitor cannot tell which receiving terminal the event belongs to. When no rate is available, a successful upload also reports an empty detail. Both messages should name the receiving terminal, and a successful delivery should always carry a meaningful detail.

In LinkMonitor::Timer1_Timer, both the UploadEnd and UploadFailed calls to tellMonitor pass an empty third argument. On success, the fourth argument is rate.value_or(""), so a delivery with no rate sends an empty string. The third slot is probably the terminal field the monitor keys on. Because it is empty, completions and failures from different receiving terminals look the same. I will pass st_.ReceiveTerminal in that slot for both kinds. I will use toLatin1, since terminal identifiers are probably plain ASCII and the monitor probably expects raw bytes there. I still need to check what the other tellMonitor callers use.

For the missing-rate case I will fall back to the uploader's delivered-row constant instead of an empty string. That way the monitor sees the same detail text the uploader uses for a delivered row, and the value lives in one place rather than being repeated as a literal. This means including the uploader header and adding that constant on Uploader if it does not exist yet. A test should cover three cases: UploadEnd carries the terminal and the rate when a rate is present, UploadEnd carries the delivered-row text when the rate is nullopt, and UploadFailed carries the terminal together with the failure text.